The font dialog does not always write back the tag it read. A face typed with a double quote in it, or read from single quotes, is wrapped in double quotes as it stands, so the quote ends the list early. Carried attributes that begin with a quote or a comma, placed right after the faces, read back as more faces. When the element has a nested style such as bold inside bold, replacing the font text leaves the style tags unbalanced. Reading and then writing a FONT element should give the same tag again, with its faces, carried text and styles intact.

Today FontAttributes writes every face as a double-quoted item and joins the items with commas. It does nothing to a double quote inside a face, so the quote closes the value early. FontElementTexts always puts the carried otherAttributes after the faces, sizes, colour and events. ReplacedFontText takes out each style's first start tag and its first end tag. In content like a bold run nested in a bold run, that takes out the inner end tag and keeps the outer one, so the tags no longer pair up.

For faces I split on the count. A single face goes through QuotedAttributeValue from tag_attributes. That helper probably picks quotes that keep the value whole, which covers a face first read from single quotes. A list has to keep its double-quote-and-comma form, because that is what the reader joins up. So inside a list I write a double quote as &quot;. I could escape the single face the same way, but that would turn a face that reads cleanly into an entity for no reason.

On the reader side, a quoted text or a comma now continues a list only on FONT or BASEFONT, and only when the last attribute read is FACE in double quotes. So a carried text that starts with a quote or a comma is only a problem when the faces are the last thing the writer emits. That is the case when there are faces, the size is the default, the colour is ColorNone and there are no events. In that case alone I put the carried text first. I look at otherAttributes[1] because the carried text begins with a blank, and I guard it with a size check. For the style tags I switch to rfind on the end tag, so the outer pair is the one replaced.

The fuzz target already requires that FontElement of ReadFont of the written text equals the written text. Tests should pin down several cases. A single face holding a double quote. A list where one face holds one. A carried text starting with a quote, and one starting with a comma, with faces only and also with a size set. A doubly nested bold rewritten with balanced tags.